Today a merge silently overwrites an existing target file, and the wizard permanently deletes the converted pages and merged chapters. When backups are on, a replaced target and each removed source should first be kept in the batch's backup folder. That way a user can recover them.

Right now mergeWithRows takes only a ProgressSink. It has no access to the app state or the backup settings, so it calls MergeFiles straight over whatever sits at targetPath. The wizard, for its part, clears attributes and calls FileOps::removeFile on converted pages and merged sources. Both paths lose the user's data. The remedy is to hand mergeWithRows the whole JobEnv, which carries the sink and the state. Before merging, it starts a fresh batch by clearing BackupBatchOpen, then records BackUpBeforeReplace on report.beforeReplace. The wizard's deletions change to RetireFile, which moves files into the backup tree when backups are on and into the trash when they are off. convertPages also opens its own batch.

Every caller has to change, probably including the command line. MergeFrm passes m_app.jobEnv(). The header comment should say that a merge is one batch and that an existing target gets backed up. Tests should check the numbered batch folders. The replaced book and the deleted source should both land in "000". A second wizard run should use "001". With backups off, the merge should leave no copy behind.